When a screen reader user moves the keyboard onto the dice board, the reader currently either reads the whole panel or only the die in the focus ring. It never says whose turn it is or what Space does next. After a die is placed, nothing tells the user where it went.

The board should announce its state as it takes the keyboard, for example "Your turn. Space throws the darts." It should also report where a die placed on request ended up, so blind players can follow the game.

Today the panel keeps the keyboard itself and treats the die or button in its ring as the focus within it. The die's accessible state marks it focused when the panel has focus and the key target is that die. So on F6 a reader lands on a die or button, or on nothing, and never hears the turn. Placing a die fills the slot and refreshes the focused die, but nothing records that the player asked for that placement, so nothing can be announced.

I'll add a `boardState()` that builds a sentence. The turn part comes from a callback the game's narrator supplies. The next-step part says that Space throws, or names the focused die, or says that Space starts the game. When the winner banner is up it says "Game over." instead, adding the new-game hint if Start is offered. If nothing applies it says "No game yet." Reader focus becomes a separate notion, `readerFocus()`, which is the panel standing for its state until a key is pressed and then the ring target. The die's focused state will follow that.

For placement, a left click records `m_askedDie`. `placeDie()` emits `placedAsAsked(dart, slot)` when that die lands, which the narrator can speak as "Dart 1, place 1." `cleardarts()` resets it so a stale request can't fire later. The key and reader-press paths probably need to set it too; I'll check them.

A test should check that on F6 the reader's focus is static text reading "Your turn. Space throws the darts." and that the panel itself is not focused. It should then check that after a throw the reader follows the ring to a die, and that after a placement the announcement comes and the reader moves on to the next free die.